Forms made in the editor can give a widget's renderer a TextStyle, such as Bold or Italic on a button. Today the loader skips it with a "not drawn" warning, and every label comes out regular. The style should be read and drawn on button, check box and list box text.

Right now `drawing::text` takes the UTF-8 string, the character size and the colour. It sets the font, string, size and fill colour, and nothing else, so every label is regular. The only way to get a bold label is to style the returned sf::Text afterwards at each call site. Some of those call sites only measure the text, like CheckBox::clickableRect, and they would then use the wrong bounds. A fourth parameter taking sf::Text::Style bits, defaulting to Regular in the declaration, keeps every existing caller compiling unchanged. I call setStyle only when the style is not Regular. When there is no font, the function still returns an empty text that draws nothing.

Around this, the renderers of Button, CheckBox and ListBox each get an optional textStyle. FormValueReader parses words joined by '|' case-insensitively, and an unknown word fails with a clear message. The builder registers these as renderer fields, and draw code passes value_or(Regular). CheckBox must also pass the style where it measures, so the clickable width matches the drawn label. The tests should check that "Bold | italic | Underlined" is parsed, that an unknown word such as "Heavy" is refused, that the editor form's buttons carry Bold and Italic, and that the TextStyle warning disappears.